A run over one hostile list line can hang for minutes. When a page puts thousands of tile openings on a single line, the list pattern is quadratic: at each starting position the lazy groups scan the rest of the line. The same happens with "a*ac" on a long run of "a". The run's time budget does not stop this, and neither do the engine's limits, so a scrape stalls. Such a search should end within the budget as a failed run with no matches, and the object should stay usable afterwards. Patterns that are valid today must keep their meaning, and invalid ones must stay invalid.

The test file already covers a catastrophic pattern on a megabyte subject, which fails once the engine's limits end it. A quadratic search is different. The work at any one starting position stays small, so the match limit never trips. The cost comes from the engine moving to the next start position and scanning most of the line again, and all of that happens inside a single pcre2_match call. Checking the clock between calls does nothing for a call that never returns in time.

So the clock has to be read from inside the search. PCRE2 callouts allow that. A callout at the very start of the pattern fires each time the engine tries a new starting position. The callout function compares the time with the run's deadline and returns PCRE2_ERROR_CALLOUT once the deadline has passed, and returns 0 otherwise. I considered lowering the match limit instead, but that fails legitimate heavy searches and still does not bound the number of start positions. To put the callout first, I wrap the pattern in a callout followed by a non-capturing group. The guard uses callout number 255 so it stays clear of numbers a script's own pattern is likely to use. The callout function returns 0 whenever the deadline has not passed, whatever the callout number, so the pattern's own callouts still pass through.

Wrapping is where the edge cases are. Validity has to be decided by compiling the pattern as written, along with its capture count. Otherwise "a)(b" and "a)" could be accepted because of the parentheses the wrapper adds, and "(?#x" could swallow the wrapper's closing text into a comment. The suffix starts with "\E" so that a "\Q" quote left open at the end of the pattern cannot turn the closing parenthesis into a literal. Top-level alternation has to stay inside the group, so that "ab|c" still finds both "c" and "ab". Start-of-pattern settings such as (*NO_START_OPT) are only allowed at the very start, so the wrapper cannot precede them. For those I probably need a fallback: compile with automatic callouts and read the clock only every so many calls.

Other constructs must keep their meaning once wrapped. (?R) has to recurse into a group that contains the guard and still match nested parentheses. (*COMMIT) must still end the whole search without a match. \G must still anchor at the start of each search. A pattern's own callout, such as (?C1), must still be allowed.

Besides the implementation, the benchmark file gets a case that measures how long the budget takes to end both quadratic inputs. A site test feeds a hostile list line to site 8 and expects an empty list within a generous bound.

In this file I extend the invalid-pattern loop with the patterns the wrapper could wrongly validate, and I add option cases for each construct above with its expected matches. The new quadratic test builds the 1.1 MB hostile list line and 100,000 "a" characters followed by "xc". For each case it expects RegexCreate to fail, MatchCount to be 0 and SubMatchText(1, 1) to be empty. It checks that the run finished in under 60 seconds, which is loose because the budget is seconds while the unbounded search took minutes. It then checks that a fresh RegexCreate of "x" on the same subject succeeds, so the object stays usable. The test also needs the chrono header.